The brain ignores the manager's INFO thread_num. The search always runs on one thread, even when the manager offers several cores, and tools and test harnesses have no way to ask for a multi-threaded search. The brain should accept thread_num and search with that many threads from the next think on. The count should be capped at a sane maximum, and the transposition table should shrink so that the extra threads' memory still fits within MAX_MEMORY. A thread_num with no number, or with a value of zero or less, should mean one thread.

Today applyInfo treats THREAD_NUM like GAME_TYPE. It is missing from numericKeys, so the line returns early and changes nothing. The comment states the reason: the search uses one thread. Now that the engine settings carry a ThreadCount and there is a threadCountOf helper that clamps a request to 1..MaxThreads, the command loop only has to feed the value through. I add "THREAD_NUM" to numericKeys and handle it in the key chain next to MAX_DEPTH, setting settings_.ThreadCount and the engine's Settings.ThreadCount to threadCountOf(value). I pass the raw long long rather than the int32-clamped v, so a huge number still clamps to MaxThreads.

There are two edge cases. scanDecimal failing currently just returns. For THREAD_NUM I want that to reset the count to 1 rather than keep a stale value, so the failure branch sets both copies before returning. The other is memory. Every helper thread reserves a stack and its own Board and Worker, so tableBuckets must pass settings_.ThreadCount to tableBucketsFor. It then subtracts (threads - 1) * HelperThreadBytes from the limit before sizing the table. The existing std::min with tableCap_ stays. The table is probably sized when the engine is built, so the new count takes effect from the next think. Whether a rebuild is needed when only the thread count changes deserves a look.

For tests, I want a session that sends INFO THREAD_NUM to check that the count lands in both settings_ and the engine. It should also check that a count above the maximum clamps, that zero, a negative value or a missing number gives 1, and that tableBuckets drops once threads eat into MAX_MEMORY. The test Session can also run its quick sessions with several threads through an environment variable, so a sanitizer build exercises the threaded search.